A word game's picture can only ever show the drawing it was built with. Lesson packs bring their own words and drawings, so the picture games need a lesson's drawing to appear in a picture's place. Choosing no lesson again should bring the game's own drawing back.

Today the Image widget holds a single `picture_` pointer, taken from its props at construction. Nothing changes it afterwards, and `paintEvent` draws it if it is non-null. A lesson that supplies a drawing for a word therefore has no way to show it in the existing picture slot. I could construct extra Image widgets for lessons, but the screens already place, connect and name these images per word. Reusing the same widget keeps the click handlers and layout in one place.

So I keep two pointers: `own_` holds the built-in drawing and `shown_` holds the one being painted. `setPicture` sets `shown_`. A null argument falls back to `own_`, so the screens can reset every picture with null before they apply a lesson. I call `update()` after the change. A `picture()` getter lets tests check which drawing is shown. Those tests should pin down that null restores the built-in drawing, that a lesson's drawing replaces it, and that an image built without a drawing still paints nothing.